The station's status publisher gets a raw database handle from the server session and checks it itself. Status writing should instead go through the station's session, so that "connected to a server" has one meaning, and its failures should come back as a result with a reason.

Today `StatusPublisher::publish` asks `station.sources.session()` for `serverConnection()`, a `QSqlDatabase` that is invalid on a file or while disconnected. It checks `isOpen()` on that handle and passes it to `writeStationStatus`, which returns a bool and fills a `QString` out-parameter. So the session hands out its connection, and the question "are we on a server and connected" is answered by whatever handle comes back. I want the session itself to answer that, through `connectedToServer()`, and I want `writeStationStatus` to take the `ServerSession` and return `Result<void>`, pulling the database from `documents()` internally.

In the publisher, the early return stays silent and the next sign of life still writes. On failure I log `wrote.error()` once, while `failing` is unset, and then set `failing`. A test should pin down three things: no write and no warning when the session is not connected; a single warning with the server's reason across repeated failures; and a write going through when connected.